Scripts in played movies cannot load text or variables today. loadVariables is skipped with a "not supported" error, and the XML load path does nothing useful. I want loadVariables, LoadVars and XML.load to read files the way loaded movies are found: relative and confined to the movie's folder. The results should arrive at the end of the frame, so that movies which fetch data from text files work.

Right now the GetURL2 action with the variables flag reports that loadVariables is unsupported and skips it. XML has only a do-nothing addRequestHeader. The script host interface gives no way to read file bytes, and no point in the frame is set aside for loaded data to land. So I am adding a readFile hook to the host interface. It defaults to refusing with the reason "no files", and the player overrides it using its existing path resolution, so confinement matches how loaded movies are found. The player also caps the size, because the text becomes one script string. Loads are queued during the frame and completed by a completeTextLoads call after the frame's scripts. That keeps delivery in frame order instead of running onData in the middle of a script.

The player needs an endFrame step wherever a frame finishes: loadData, setFrameNum, tick and settle. That step runs anything the handlers queue in the same frame. A failed load should reach onData with undefined, which turns into onLoad(false). A test should check two things. Variables given as "name=value&name=value" land on _root, a leading UTF-8 BOM is ignored and %20 is decoded. A path that climbs out of the working folder is refused, and the refusal is logged with the file name.